Opening a Connection with an "odbc:..." string fails today with Error 3706 saying ODBC is not available in this build. We want ODBC connection strings to really open, so code written for SQL Server or other ODBC sources can run against them. A missing or bad source should give a connect error that names it.

At present MakeDriver splits the connection string at the first colon into a scheme and a target. For "sqlite" it returns a SqliteDriver. For "odbc" it throws ado::ProviderNotFound with a "not available in this build" message, and any other scheme gets the generic unknown-connection-string error. The ODBC path is only a stub. The fix is to have "odbc" return an odbc::OdbcDriver, built the same way as the sqlite one, and to include its header. Later errors should then come from the driver's own open step using the target, not from this dispatcher. I still need to check that OdbcDriver's open reports the DSN text in its error description.

Two other things change with it. The Open comment in Connection drops the Error 3706 note and says ODBC statements are sent to the server verbatim as T-SQL. The existing test expects ProviderNotFound for "odbc:DSN=erp", which will no longer hold. It should instead open a DSN that surely does not exist and assert only that the description names it. It should not pin an error number, because that will probably depend on the driver manager. The "postgres:x" case still has to throw.